The window tests still drive and read the write's stop request and last result through the process-wide globals, g_stopRequest and g_lastResult. So does the main dialog's unit test, and so does the write-thread test with g_containerFile. They also rely on a WriteThread overload that quietly binds the single-write state. Each write now carries its own WriteState, and these tests should observe the state that belongs to the write they run. That would let the convenience overload be dropped. As long as the tests look at shared globals, they check something other than what the worker actually uses, and they need global resets between cases.

Today the scripted-radio rig in the window tests hands the worker a body that takes a job, a host, a device string and a run mode. That body calls the WriteThread overload that has no state parameter, and that overload builds its state from SingleWriteState(). The tests then check g_stopRequest directly: SilentRadioFor's onEmptyRead waits until the global becomes non-zero, and the cancel, quit-question and key tests compare it against 0, -1 and 1. RunWindow resets g_stopRequest and g_lastResult before each window. All of this assumes that the state the worker touches is the global one.

I want every test to read the stop request of the write it started. The write body signature gains a WriteState&, matching RunWriteOnDevice and the dialog's m_writeBody. That way the state reaches RadioBody, and it passes it straight through to the state-taking WriteThread. With no caller left for the convenience overload, I can delete it from both the header and the implementation.

The window tests never get a direct handle on the dialog's state. So the rig records a pointer to state.stopRequest when the worker body begins, kept as an atomic pointer because the worker thread writes it while the driver thread reads it. A StopRequest() helper waits up to 10000 ms for the pointer to be set and then loads it. If the worker never started, it returns 0. That fallback does not matter for the cancel-while-synchronising case and the Enter-on-Cancel case, even though they expect 0. Those tests only check after the write has begun, so the wait should normally succeed at once.

In SilentRadioFor the onEmptyRead lambda has to capture the rig, but capturing the shared_ptr would create a cycle: the rig owns the device, the device owns the lambda, and the lambda would own the rig. I capture the raw pointer rig.get() instead. The rig outlives every read because the body's shared_ptr holds it for the whole write.

The per-window resets in RunWindow go away, since each write's state now comes from the dialog and is no longer shared. The same change has to reach the other tests. The dialog unit test's HeldWrite and QuitQuestionAndSignalDuringWrite should read and reset dialog.WriteStateRecord().stopRequest. The m_writeBody lambdas need the new parameter. WriteThreadTest should own an OwnedWriteState, bind a WriteState from it, and initialise stopRequest, containerFile and lastResult in SetUp. Its TearDown, which only restored globals, is then unnecessary. Anything else in the project that still calls the stateless overload also needs a look.

The tests should still pin the same behaviour, now on the write's own state. A cancel with the prompt gone leaves stopRequest at 0. A quit confirmed during the transfer leaves it at 1 and sets quitRequested. The quit question shows -1 while it is open, then 1 or 0 depending on the answer. Cancel and Alt+F4 on the writing prompt leave it at 0 with no message box. A successful write sets that state's lastResult.